Two test runs or tools that ask for the cached ten-year shop for the same day and scale at the same time can collide. Both see no shop, both build it into the same ".partial" file, and one can delete or rename the other's half-written work. A run killed midway can also leave stale ".partial" files and their "-wal" and "-shm" companions behind, and an empty file at the shop's path is taken as a finished shop. The cache should build each day's shop once, make any later caller wait for it, and hand out only a complete shop.

Today `cached_ten_year_shop` works out the dated path and returns it as soon as `std::filesystem::exists` says something is there. Otherwise it deletes every file starting with the scale's prefix, plus the old v1 file, and calls `generate_ten_year_shop` into `path + ".partial"`. It then folds the log and renames the result into place. Nothing orders two callers. Each one passes the existence check, clears the folder (which can include the other's ".partial"), and builds into the same file. Because of the existence test, a zero-length file at the path would also be returned as if it were a shop.

My plan is to take an exclusive `flock` on a sibling file, `path + ".lock"`, for the rest of the function, wrapped in a small RAII class that closes the descriptor on exit. I prefer this to giving each run its own partial name. That would stop the clobbering, but every concurrent caller would still build the whole shop, and they would still race on the rename. I also prefer it to treating the mere existence of a lock file as the signal. The kernel drops a `flock` when a process dies, so a killed run never leaves the others stuck. The second caller blocks until the first finishes, then finds the shop and returns it. If the open or the lock fails, I throw a `system_error` that names the lock path.

Taking the lock brings a few more changes. The completeness check becomes "size above zero, and no error", since the shop only ever appears whole through the rename. The cleanup loop has to skip anything starting with today's shop file name. Otherwise it would delete the lock file we are holding, and a later caller would then lock a different inode. Skipping those names also stops the loop from sweeping away leftovers from a killed run, so I remove the ".partial", "-wal" and "-shm" files myself before generating. Lock files from earlier days still match the scale prefix and get removed with the old shops.

Tests should cover these cases. Two concurrent callers for the same scale get the same path, it opens as a complete shop, and no ".partial" files are left behind. A zero-length file at today's path gets rebuilt rather than returned. Stale ".partial-wal" and ".partial-shm" files do not break the next build.